Labels across the note editor and other dialogs are created as ordinary QLabel objects, so Qt guesses the text format and may treat translated captions or user-supplied strings as rich text (HTML). A caption or note-derived value that contains angle brackets or markup can then render wrongly or pick up unintended formatting. Every label that shows language-table text or user data should display its text literally, consistently across the dialogs.

In the general page of NoteEditor the scheme label, the three swatch labels, and the width and height labels inside the size group are all plain `new QLabel(...)`. QLabel's default text format is Qt::AutoText. Any caption whose text looks like markup is therefore interpreted as HTML. The captions come from language tables and probably from user-editable sources, so the guess isn't under our control. Calling setTextFormat(Qt::PlainText) after each construction would work, but it would be scattered and easy to forget. The same need shows up in the main page, skin page, alarm settings, hotkeys, import, language and default-note dialogs. So I'm routing every creation through one shared helper, plainLabel, declared in a PlainText header. That header also carries plainly rendering equivalents for message boxes and window titles.

Here I only need to include PlainText.h and swap the four construction sites. The parents stay the same, so ownership and layout placement don't change, and the `named(...)` wrappers on neighbouring widgets are untouched. Labels used as buddies or set with setText later still behave the same; only format detection changes. A test should build the editor, find these labels, and assert textFormat() == Qt::PlainText. It should also check that a caption containing something like "<b>x</b>" shows up literally in text().